When MXT is already running and the user starts it again, for example by dropping files on its icon or using "Send to", the second start opens a second window. The files should go to the window that is already open, and the new start should end quietly. This matters because a second window competes with the first for the same settings and lists. The running instance may still be starting up and not yet have its window; it should get a short grace period. A second start that should not be passed on keeps opening normally.

Today `RunWindowed` never looks for a running instance before it builds its own window. Its only nod to that case is a display-name trick. It sets the name to "MXT " with a trailing space until `HoldInstanceLock` and `app::AcquireStartupMutex` have run, then switches it to "MXT", so the half-started window cannot be found under that name. Nothing is ever delivered to an existing instance, so every start ends up with a window of its own.

The check belongs right after `Settings.UseIniFile` is decided and before `HoldInstanceLock`. `AnotherInstanceRuns` tries the instance lock without holding it; any exception reads as "no other instance", so a broken lock never blocks a normal start. The decision itself goes in `app::ShouldHandOver`, which takes the arguments and whether ConvWhenExecuted is stored as 1. That value has to come from the settings store before any window exists, so `ConvertsOnStart` opens the store directly. On error it shows the message with no parent window and treats the value as 0. Because of short-circuiting, the store is only read when another instance is actually running. When the start is handed over, `WaitForStartingInstance` waits up to 3000 ms for the startup lock, probably releasing it at once, and ignores any failure. Then `HandOver(arguments)` runs and the process returns `kExitDone` without building a window.

I am choosing a local socket channel, served by the running instance, over keeping the window-name lookup. With the handover in place, the rename exists for no reason, so both `setApplicationDisplayName` calls go away. The new server side checks the peer's user id, aborts connections that stall, and replaces a channel file that nobody answers on. The handover client still needs a look to confirm it behaves when no channel exists, for example when there is no private runtime folder. The main window also has to create and listen on the server. The other file's edit in `RunWithoutWindow` only rewraps lines.

Tests should cover `ShouldHandOver` across arguments and both ConvWhenExecuted values, frame encoding and decoding including refused input, and a second start returning `kExitDone` without a window. A further test should confirm that an unreadable settings store falls back to not converting.